The golden-case code carries its own private helper that builds a resistance-based tank calibration table. It is a near copy of the shared test tank-table helper, which only builds voltage-based tables. The two can drift apart. The shared helper should be able to produce either kind of table, so the calibration golden case uses the same source as other tests. The golden output must stay unchanged.

Right now this file defines `ResistanceTable`. It fills eleven `TGradPoint`s with `R_SENSOR = 10 + i * 9` and the same `VAL` formula the shared `TestTankTable` uses, then serialises them through `GradToHeaderTable`. That is the only reason the file includes grad_blob.h. The shared helper differs only in setting `U = 600 + i * 1300` and `U_POWER = 27.6` in place of the resistance. Duplicating the whole loop for one field is the smell. I'll add a `byResistance` flag to `TestTankTable` and branch inside the loop. I won't add a second shared function, because the point and value formula stay common. In resistance mode, `U` and `U_POWER` must stay at their defaults, as they are now, so the serialised bytes match exactly.

After that, `CalibrationCarrier` calls `TestTankTable(250, true)` and `TestTankTable(200, true)`, and the grad_blob include goes away. Existing callers of `TestTankTable` probably pass only the litres. So the header declaration needs the new parameter, likely with a default of false, and I still need to check the other callers. The check is that the calibration golden output stays byte-for-byte the same as before.